After an automatic tracking run, some frames stay unmarked because the object's image did not match its contour or motion, or they are marked in the wrong place. The user can only mark them by hand or redraw the contour. There is no way to point at the object on such a frame and have tracking resume from there.

I want a tracking tool, "Opravit polohu", on the toolbar and in the right-click menu. A click on the object marks that frame at the click and continues the run from it.

In BuildMenus, the tracking popup entries are a list of name, caption and target-button tuples. Each entry just clicks its toolbar button. Today that list covers only the contour and ban-zone tools. The new tool trOprava is getting its own toolbar button, ButtonTrackOprava, elsewhere. So the simplest thing here is a third tuple, PopupMenuTrackOprava, that targets that button. The popup stays a thin mirror of the toolbar, with no separate path into TrackingTool.

Around this, the button needs to be in kRunLocked and in the visibility list. UpdateTrackingMenu should enable the popup item only in mvTracking mode. OnTrackingToolActivate has to press the right button for trOprava. A test should run tracking, check the button is visible with its tooltip, and click a later frame. That frame should get the clicked position with similarity 1, and the following frames should track on from there. A click before any run or on the first frame should show the "Nejprve spusťte sledování" message.